Channel and private-conversation pages are matched by their display caption, which is built from the wire bytes converted for display. A channel or nickname whose bytes are not valid UTF-8, such as "#café" sent in Latin-1, can lose its identity that way. Replies, /me and /leave then go out with the wrong bytes, and later events for the channel may not find their page. Pages should be found and addressed by the exact bytes the server sent. When the page limit stops a join or a new private message from opening a page, the user should still see something on the server page instead of nothing.

Right now ChannelMessages turns the wire channel name into a QString with WireToDisplay before it calls FindChannelPage or AddChannelPage. userLeft rebuilds a caption by putting ChannelPrefix in front of the decoded name and compares captions. The decoding does not round-trip for non-UTF-8 bytes, so two different wire names can end up with the same caption, and the bytes are gone once only the QString is kept. ChatPages now has byte-based FindChannelPage and AddChannelPage, and each page has a wireName. I pass input.text and fields[0] through untouched. In userLeft I match on isChannel() and wireName() instead of caption, so a private page titled like a channel is never hit. Users are added with their raw nickname bytes (fields[1]). That needs ChannelUsers::addUser to take a QByteArray, and callers such as the test helpers need checking.

AddChannelPage now returns null when isFull says the server already has MaxOwnPages pages of its own. Today channelJoined just returns in that case and the join disappears without a trace. I write a line on the server messages page instead: "Joined <channel> (no page: N pages open)". PrivateMessages handles its overflow the same way, sending the line to the server page. I build the message as a QByteArray so the channel keeps its bytes.

Tests should deliver a Latin-1 channel and nickname and check four things: typed text, /me and /leave go out with the original bytes, and a reply in the private page goes back to the same nickname bytes. Another case should fill the page limit and confirm a join still leaves a line on the server page.